When a run ends, the status bar and the file list report only files whose engine process failed. Files the engine refuses, such as read-only files, files too small to work on, or files that are not images inside, end the run as "completed". Their rows show their unchanged size, so they look like files that simply could not shrink. Refused files should be counted and named in the end-of-run status alongside failed ones, and marked as refused in their row.

Today the header has `failed_text(failed_rows, saved)`, which builds "  N files failed -" plus the savings, and a `failed` message code, 16, for that case. The "failed" cell text is a private constant in the window's source. `show_row_after` marks a row failed only when `engine_failed` holds and the size did not change. Anything refused falls through to a normal size cell, and the end text ignores it.

I'll replace `failed_text` with `run_end_text(failed_rows, refused_rows, saved)`. It returns message 6's completed text when both counts are zero. Otherwise it gives "N files failed", "N files refused" or "N files failed, M refused", using "1 file" for a count of one. Only the first count carries the "file/files" word, so the combined form stays short. Folding the completed case in means the caller can pick the end message in one place, not branch itself. Code 16 becomes `incomplete` with the same value, so any code that compares numbers still works. Both cell strings, `failed_cell` and `refused_cell`, move into the header so the window and the tests share them. The window then needs a `refused_rows_` counter next to `failed_rows_`, reset at the same point, plus an `engine_refused` check in `show_row_after`. A row whose file got smaller or vanished must still show its size or "-", whatever the code.

Tests should pin each branch: zero/zero giving "  completed - no savings", failed only, refused only, and both, with the singular and plural forms and a few savings amounts.